Case-insensitive keyword matching for connection-string keys is written out by hand in more than one place: one copy lowercases, another uppercases. The masking code should use the same keyword comparison as the rest of the connection-string handling, so keys always match one way.

Right now the masking file has its own IsExtendedProperties. It compares the key's length with "Extended Properties" and then runs std::equal with std::tolower. Another file's IsKey does the same thing with std::toupper. The parser module already has EqualsNoCase and uses it for IsPasswordKeyword. That makes three spellings of one rule, and they could drift apart. I'll expose a single KeywordIs(key, keyword) next to IsPasswordKeyword, built on EqualsNoCase, with a header comment saying keys compare ignoring letter case. Both local copies then call it.

I'm not exposing EqualsNoCase itself. A name about keywords says what it is for and keeps the helper's home in the parser's namespace. In the masking code, the Ado-syntax check on "Extended Properties" stays, and so does the recursive ODBC mask of its value. The other file drops its cctype include. This file's includes still need a look, since it may use tolower nowhere else.

A test should pin that "extended properties" and "EXTENDED PROPERTIES" still get their inner password masked. A key that only shares a prefix, or differs in length, must not match.